The "Notifying" status a DCP shows after its reels are validated is vague. Users cannot tell that the downloader is waiting on Tarn to confirm. Rename it to "Waiting for Tarn to confirm", shortened to "Waiting for Tarn", everywhere it appears. Card lines should read "Waiting for Tarn, reel N" so the wording matches the status bar.

Global.DCP_STATUSES currently maps STATUS_SYNCING to "Notifying, please wait", and Global.DCP_SHORT_STATUSES maps it to "Notifying". The card builds "Notifying reel N" from the short form. That word hides what is happening: the reel is verified and the app is waiting for Tarn to confirm it. The status label already says "Waiting for Tarn to confirm; trying again…", and a separate progress-bar label "Tarn has not confirmed reel 1" adds a third phrasing. I will change the wording in the status tables themselves rather than patch each view, so the card, the bar and the DCP list all draw on one source. The card line becomes "Waiting for Tarn, reel N". The comma keeps it readable, so the card text is probably no longer just the short status followed by "reel N".

The test that checks the status arrays needs the new strings, in the same order as the status numbers row. Card, bar and list tests that expect the old "Notifying" text also need updating. Other views and tests probably changed wording at the same time, such as a paused card now reading "Paused" and the tray's busy check refreshing activity first. Those belong to their own files, and I only need the arrays here to match the new strings.